The printer combo boxes in the print settings dialog, for both the coupon printer and the label/form printer, should be filled from the system's CUPS queues and should preselect the application's current printer. If CUPS is unavailable, the dialog should still open, with empty lists, so the other settings can still be edited.

Right now CriarGrupoCupom and CriarGrupoEtiqueta each call ListarImpressoras from settings/ImpressorasSistema.h on their own, so the system is queried twice. When nothing is stored, Carregar preselects ImpressoraAtual() from that same header. I want both lists to come from the printing layer's Impressoras().Listar(). That call can throw, probably when CUPS is missing, so I wrap it in a local helper that logs the error through Logs::GravarLogErro and returns an empty list. CriarAbaImpressao calls the helper once and passes the resulting QStringList into both group builders. That is why their header signatures gain the parameter and the header now includes QStringList. The preselection switches to ImpressoraAplicativo::Atual().

A test should use a fake printer list with a default. Both combos should hold the queues in order, and cmbWinPrinter should preselect the default when nothing is stored. A stored coupon printer should be kept, and both choices should save back. A stored printer that no longer exists should leave the coupon combo with no selection (index -1).